Every TConcaveSampler built without a seed draws the same stream, because the default seed is a fixed constant. Samplers meant to be independent therefore repeat each other, which is unlike LogConcaveSampler. An unseeded sampler should get its own stream, a seeded one should repeat from run to run, and reseeding should be possible both ways. Several other gaps matter for Gibbs chains and diagnostics:
- A reset that throws leaves the sampler half-built.
- Densities with very many split points build slowly.
- There are no draw counts or plottable envelope, and no warm restart from the last conditional.
- There is no opt-in check of the class.

Today the constructor takes `std::uint64_t seed = 5489u` as a defaulted last argument. The engine is seeded lazily from `seed_` on first use. So any two samplers made without a seed produce identical draws from `sample()`, which is a trap in parallel chains. I'll split the constructor into two overloads. The one without a seed takes its state from the project's fresh-seed source. The explicit one keeps `transform`, `splits` and `starts` as required parameters so the seed cannot slide in positionally by accident. A `seed()` overload with no argument restarts on a fresh stream, mirroring the `seed(s)` setter. I'll default-initialise `seed_` to 0 now that one constructor fills it from elsewhere. Copies keep the envelope and a copy of the engine, and the header comment should say so.

`reset` currently validates its arguments and then builds straight into the live fields. A `NotLogConcave` thrown mid-build leaves points, pieces and tables inconsistent. The cure is a strong guarantee:
- Collect every field a reset replaces into a `Saved` struct.
- `exchange` it with a spare set.
- Build via `begin`, and swap back on any exception.

The spare is scratch only, so its copy constructor and assignment copy nothing. Builds that happen outside a reset are different: a point added during a draw can trigger a rebuild there that proves the density outside the class. For those I'll record the exception in `refused_` and rethrow it at the top of every later draw until a reset. The points left behind are not an envelope, and drawing from them would be wrong. `reset` and the new warm path both go through a private `start` taking a `unit`. Zero means the build finds the scale itself.

For Gibbs use, `warmReset` takes the next conditional. Under log without splits it delegates to the log-concave sampler's own warm reset. Otherwise it feeds the current points, from either sampler, to `learnedShape` and passes the learned unit on, so that the first probes land at a sensible spread around the first start. Draws stay exact whatever the new density, since only the starting probes differ.

Diagnostics replace the bare `evaluations_` with `SamplerCounts`. The sample loop now counts each candidate as a draw, squeeze accepts, and `Outside` verdicts as rejections. Density acceptances and rejections are probably counted inside `decide`, so I need to look at that function. `envelope()` gives vertices in log units for plotting, and `min`/`max` alias the limits. `check(extraPoints)` adds points at the quantiles (k + 1/2) / extraPoints of the hat's mass, rebuilds, and throws if they are not T-concave on a piece. It is opt-in because it costs evaluations. `addPoint`/`keep` let a point evaluated outside a build join or disprove. `checkUnderLog` covers the log-concave delegate.

The build loop is the other cost. It is capped at `kMaxBuildSteps`, which I'll make `std::size_t` to match the counters. It probably adds one wanted point per pass, so a thousand split points would need far more passes than the cap allows. Instead, `want` gathers the requests from all pieces into `wanted_` in a single pass, and `addWanted` evaluates them together. The `end` flag on a request marks f at the end of a convex piece. A `dropOverflowingSecants` step handles secants whose hat overflows. I still need to check that the convex and infinite-end cases behave the same once requests are batched.

Tests should pin down several things:
- A log-concave density with 1001 evenly spaced splits builds in under three evaluations per split under both `Log` and `InverseSqrt`, and passes a Kolmogorov–Smirnov test on 200000 draws.
- Seeded samplers repeat and unseeded ones differ.
- A throwing reset leaves the old sampler drawing correctly.
- A refused build keeps throwing until reset.